Tests and benchmarks silence user messages with a helper that lives in the test support folder. Benchmarks and the core's own repeated work (a series calculated twice, a report remade for comparison) need the same message sink. It should live beside UserMessages so every caller can reach it.

Right now this test builds a RegisterInDataFolder fixture that starts a ReportRegister with a SilentMessages instance from support/SilentMessages.h. That sink is a test-only helper. The core also needs to swallow messages when it repeats work that already reported once, such as calculating a series a second time or remaking a report to compare it. It can't reasonably include a test support header for that. So I'm putting a do-nothing sink, QuietMessages, in messages/UserMessages.h right after the UserMessages interface. It overrides ShowError and ShowMessage with empty bodies. The using-declarations keep the other base-class overloads visible.

I'm not keeping SilentMessages as an alias. Two names for one thing would drift apart. Every user switches instead: this register fixture, the batch index test, the assay-loading fixture, the register benchmarks and the report and batch benchmarks. Any other file that still includes the old header needs checking before I delete it. Behaviour shouldn't change, so the existing tests and benchmarks that pass a quiet sink into ReportRegister::Start, LoadAssay and TakeChecksums should still pass unchanged.